Every store shares one process-wide background copier for its write-ahead log. Its state is deliberately never destroyed, and its thread is not tied to any store. As a result, copies asked for by different stores share one queue, nothing ends the copier when a store closes, and tests have to wait for stray copies in cleanup. Each store should own its copier, and the copier should end before the store closes. Nested deferrals should use the copier of the deferral already in place, and a connection with no deferral should be left alone.

Today `BackgroundCheckpoint` is a namespace over one never-destroyed `State`. `start(storePath)` launches a thread. If a copy is already running, only one path is kept in `again` to run next. `waitForDone()` and `Hold` are global too. `DeferredCheckpoints` has a single constructor that takes the connection, a page count and `AtEnd`. Its `afterCommit` hook presumably calls `start` with the store path. Because everything is global, two stores share one queue and one hold count, and there is no owner to end the thread. The controller and every test have to call the global `waitForDone()` to stay safe.

`BackgroundCheckpoint` is becoming a per-store object with its own thread, created by the store's owner and reset after the deferral. The deferral therefore needs to know which copier to hand copies to. I'll add a constructor that takes a `BackgroundCheckpoint &` and store it as `m_copier`. I'll keep the existing signature for inner deferrals: it looks up the deferral already in place on the connection and borrows that deferral's copier. If no deferral is in place, it leaves the connection as it is, with `m_copier` staying null. Both constructors share the hook setup, so I'll move that into a private `install()`. I choose reuse over threading a copier through every inner caller, because inner deferrals always belong to the store's own deferral.

The connection keeps the innermost deferral, and ending a deferral has to restore the outer one. Tests should pin down that `checkpointDeferral()` returns the live deferral and returns null afterwards. They should also check that copies go through the given copier, and that an inner deferral hands control back to the store's deferral. The controller must create its copier before the deferral, reset it after the deferral, and probably expose it for tests. The header no longer needs `<QString>`.